AVI export is slow because every frame is encoded (JPEG compression, grey conversion, or the bottom-up row copy) inside the writer, one frame at a time, on whichever thread calls it. The range exporter already renders off the view and could encode on several threads, but the encoding lives inside AviWriter and is tied to its single file. We want AVI frames to be encodable on many threads in parallel and then written in frame order. The resulting file must be byte for byte the same as one written frame by frame the old way.

Today AviWriter::Impl owns a std::vector<uint8_t> buffer and a tjhandle jpeg. writeFrame checks the frame size against the file's, then switches on the codec. For Dib24 it copies rows bottom-up into the buffer. For Grey8 it takes the green byte of each pixel, clamps it to 254 and zero-pads each row to greyStride. For Mjpeg it calls tjCompress2 into the preallocated buffer with TJFLAG_NOREALLOC. It then passes the result to writeChunk. writeGreyFrame does the same for 8-bit input. Because the buffer and the compressor belong to the one writer, only one frame can be encoded at a time. A pipeline with several workers would serialize on the writer and gain nothing.

The cause is that encoding and writing are fused. Frames are independent: no encoded chunk depends on another. So I can move the encoding into a standalone class, AviFrameEncoder. Each instance owns its own scratch buffer, its own TurboJPEG handle, and its own quality, width, height and grey stride. A worker can hold one encoder and produce chunk bytes without touching the writer. The writer then needs a new entry point, writeEncodedFrame(data, size), which appends already-encoded bytes through the existing writeChunk, so RIFF splitting and indexing stay in one place. I considered putting a lock around the writer's buffer, or giving the writer a pool of compressors. Both keep the encoding tied to one file and push threading into a class that should stay single-threaded. A separate encoder keeps the writer simple and lets the exporter decide how many encoders to run.

So that writeFrame and writeGreyFrame still produce exactly the same bytes, they should delegate to an encoder the writer owns, made lazily by a frameEncoder() helper from the file's width, height, codec and quality. The encoding code moves over nearly verbatim, including the clamp to 254 (255 lies outside the palette) and the row padding. Errors become errorCode()/error() on the encoder, and the writer copies them into its own fail(). Exporters that encode on their own threads trigger the writer's encoder only for Mjpeg, so for the other codecs its buffer is not allocated for nothing.

One edge case is the JPEG compressor failing to start. Before, open() reported NoCompressor. I want to keep that, so open() resets the encoder and, for Mjpeg, builds it and checks a ready() accessor. This does mean the writer's encoder is created for Mjpeg even when a pipeline encodes elsewhere. That is an acceptable cost for failing at open and not at the first frame. The encoder itself still guards encode() with NoCompressor, in case a worker's own handle fails. Resetting in open() also matters when a writer is reopened with a different size or codec, since otherwise a stale encoder would be reused. The encoder clamps quality to 1..100. I need to check that this matches what the writer stored before, or the JPEG bytes could differ.

Elsewhere, the header gains the class declaration, the range exporter can run one encoder per worker through a frame pipeline, and its error-text helper needs a variant that takes a code and reason directly, since worker errors no longer come from the AviWriter. The encoder's data() pointer is valid only until the next encode, so each worker must hand off or copy the chunk before encoding again.

The test that matters is byte equality. Export the same recording and adjustment list serially through writeFrame and in parallel through encoders plus writeEncodedFrame, for Dib24, Grey8 and Mjpeg, and compare the files. Folder names of one length matter, because the information chunk embeds the path.